Today the `job` command can only show a job's fingerprint. A line has no way to say which jobs are released for production: any station runs whatever job it is handed. Quality wants a release step. Someone approves a job on the line database with their name and a label. An approved job can be revoked later. Anyone can list what is approved or revoked. A switch on the line database makes every station run approved jobs only. Without this, a wrong or unreleased firmware can reach parts unnoticed.

At present the `job` command has one subcommand, `show`, and `Run` calls `Show()` unconditionally. `JobArguments` loads a job the way `run` loads it and yields its fingerprint and part. Nothing in this file talks to the line database. The footer's exit statuses cover only a refused job, usage errors and unreadable files.

The line database is where approved jobs have to live, because stations consult it. The station side gets a job check before Download, Auto and Program. `run` gets `--require-approved-job`, and it honours a line-wide requirement set with `korvan-cli job require on`. Something still has to write that list and that setting. The natural place is the `job` command. So I add four subcommands: `approve`, `revoke`, `list` and `require`. `Run` then dispatches on whichever one was parsed. `require_subcommand(1)` guarantees exactly one, so the fallthrough to `Require()` is sound.

For `approve`, I reuse a second `JobArguments` instance (`approveJob_`) so the fingerprint is computed exactly as `show` and `run` compute it. That way the operator approves what the station will later check. An alternative is to let the operator paste a fingerprint. I reject that because it invites typos and drops the part. `revoke`, though, takes the fingerprint, since the job file may be gone by then. I check it with `IsFingerprint` and lowercase it before looking it up, so a fingerprint typed in capitals still matches. Connecting goes through one helper, `ConnectLine`. It runs `LineDatabaseUrlProblem` first and reports a malformed URL as a usage error (exit 2), naming the database via `LineDatabaseName` rather than echoing the URL. A failed connection is exit 3.

Exit codes need care. `LineDatabase::Revoke` returns nothing both on an I/O failure and when the fingerprint is not approved. I tell the two apart by whether `error` was filled in: empty means "not approved", which is exit 1, and anything else is exit 3. I also update the footer to say so. In `list`, the job list and the `RequiresApprovedJobs` setting must both be read, and either failing is exit 3. Text output starts with "approved jobs required: on/off" and then one line per job, with ", revoked …" appended for revoked ones. `--json` prints JSON Lines with `revoked_at` as null when the job is live. It dumps with the replace error handler so an odd byte in a label cannot throw. The approval record passes an empty `approvedAt`, and I assume the database fills that in, so it is worth checking in `line_database` that the returned record carries the stored time. The top comment's usage block and the subcommand description change to mention the approved-jobs list.

Other places need work too. `line_database.h` needs `ApprovedJob`, `Approve`, `Revoke`, `ApprovedJobs`, `RequiresApprovedJobs` and `SetRequireApprovedJobs`. The schema needs a table and a line setting. The `run` side, with the job check and the `--approved-jobs` file, is handled separately.

Tests should pin several things down. First, approving a job gives the same fingerprint `job show` prints for it. Second, `revoke` accepts uppercase hex and rejects a short or non-hex argument with exit 2. Third, revoking an unknown fingerprint exits 1, while a database error exits 3. Fourth, a bad `--db` URL exits 2 before any connection is attempted. Finally, `list` shows the require setting in text and null `revoked_at` in JSON for live jobs, and `require on/off` round-trips through `list`.